When the desktop has no program set up to show web pages, the Help commands open nothing and say nothing. The user just gets silence. Whenever the help page or help file cannot be opened, the user should be told so and given the file's path to open by hand.

ShowHelp registers the page with cSharedWWW::RegisterOwnFile and then calls WebSiteVisit, but it ignores the return value. ShowHelpFile already reports a missing file. Once the file is found, though, it calls RunFile and discards the result. So on a desktop with no handler for web pages, both paths fail silently. WebSiteVisit already returns whether it succeeded. RunFile returns a value where anything at or below 32 means failure, in the old shell-execute style. I'll check those two results at the call sites rather than change the opener classes. Other callers probably rely on their current behaviour, and only Help has a sensible fallback message.

Both paths need the same message, so I'll put it in one private helper, CannotOpen, declared in the header. It shows "Cannot open help file <path>" and a line telling the user to open the file in a web browser, using MsgBox with vbOKOnly. A test should unset the file URL handler, set PATH to the test's own folder and unset BROWSER and DEFAULT_BROWSER, then check three things. ShowHelp should prompt with the index path, and the error report's Help button should produce the same prompt. ShowHelpFile should prompt with the guide's path. Nothing should be opened.